When an RTSP-over-HTTP tunnel cannot connect on the request's port, setup fails outright, even when a different HTTP tunnel port is configured. The tunnel should try that configured port once before giving up. The POST half must then use whichever port the GET reached, so both halves of one session meet at the same place.

Right now rtsp_over_http_start hands the GET and the POST to rtsp_tunnel_request. That function connects through rtsp_tunnel_connect, which makes one rtsp_conn_connect call to req->host on req->port and returns false when that fails. p_rua->http_port is never used as a fallback, so an endpoint reachable only on the configured tunnel port can't be tunnelled to. I'll give rtsp_tunnel_connect an alt_port argument and pass it through rtsp_tunnel_request. The over-HTTP code passes http_port and the WebSocket path passes ws_port. The retry runs only when the first connect fails, alt_port is nonzero, alt_port differs from req->port, and rcua_running still holds, so a session that is stopping doesn't start a second connect. Putting the fallback in the shared connect function, not in each caller, also covers the second attempt that a 401 triggers.

The fallback overwrites req->port, so the GET ends up recording the port that actually answered. Before sending the POST I copy get->port into post->port so it goes to the same place. If that port fails for the POST, it may still fall back to http_port. Tests should cover three cases: the first port refused with http_port accepting, then checking that both GET and POST end up on http_port; alt_port equal to req->port or zero, where only one connect is made; and a stopped session, which makes no retry.